The atomic panorama write (write to a temporary file next to the destination, then rename into place, and clean up and throw a clear error on failure) currently exists only as a private helper inside the equirectangular creation code. Other parts of the app that produce panoramas need the same guarantee that a failed or interrupted write never leaves a truncated file behind. This logic should be shared rather than copied, and the behaviour of the equirectangular path must stay the same, including the error messages.

Today `CreateEquirectangular` stitches a frame, throws if the result is empty, and then calls a file-local `writePanorama`. That helper runs `cv::imwrite` on a temporary path and catches `cv::Exception` to take its message. If nothing was written, it removes the temporary file and throws "Could not write panorama '<destination>'" with the reason appended. Otherwise it renames the temporary file onto the destination and, if the rename fails, removes the temporary file and throws with the error code's message. The helper sits in an anonymous namespace, so no other code can reuse it.

I am moving this logic, unchanged, into its own header, app/PanoramaWriter.h, as `writePanoramaAtomically`. I am keeping the existing signature of panorama, destination and temporary path. Callers still choose the temporary name, and here that still comes from `FrameFiles::temporaryPanoramaPath` with the process id, which probably keeps parallel runs from clashing. Moving the helper rather than copying it into each writer keeps one copy of the cleanup and error-message rules. I am leaving the empty-panorama check in the caller and adding a comment there, because an empty Mat should fail the run as a stitching error, not be handed to the writer. The new source file and header need to be added to the build, and any other panorama writers should probably move to this function as well. That needs a look.

Tests of the shared function should check three things. A successful write leaves only the destination and no temporary file. An unwritable temporary path, for example an unknown extension or a missing directory, throws with the destination named in the message and leaves no temporary file. A failed rename removes the temporary file and reports the error code's message.